The split and join messages are too coarse, and some cases get no message at all. A file exactly one piece long is told it is "smaller than the size". The overwrite question names only the first existing piece and a count. Nothing warns when the record is shared with a set of the other numbering. A record file that cannot be read silently turns the check off. Several other cases are also unannounced: an unusable recorded file name, a set that could start at piece 0 or 1, a record that failed to write, and a source that would be overwritten or removed. Each needs its own clear message.

This header declares the user-facing texts: fixed strings such as kTooSmall, kWouldOverwriteSource and kStopped, plus builders such as existsQuestion and piecesExistQuestion(first, count). The split code shows kTooSmall whenever pieceSize is not less than size. That is wrong when the two are equal, because the file is not smaller. So I'm adding a separate "not larger" string, and split picks it when size == pieceSize. The split's planning now also tracks the older set's stale pieces after count, the record as it is spelled, and the first piece of a set of the other numbering. The question about existing pieces should therefore name the first and the last of what would be written over or removed, not just the first, so piecesExistQuestion gains a last parameter.

I'm adding builders rather than fixed strings wherever a file name has to appear. recordShared names the record and the other set's first piece, because report.doc.1 and report.doc.001 share one record name. unreadableRecordQuestion asks whether to join anyway when a file has the record's name but does not parse. recordedNameIgnored covers a filename= value that cannot name the joined file. ambiguousStart names the two candidate first pieces. splitDoneWithoutRecord reports a finished split whose record was not written. Two plain refusals cover the remaining cases: the record's name would equal the source's, or the source would be removed as a continuation of an old set. Neither needs a name beyond what the user chose.

The definitions in the matching source file still need writing. Every caller of the old two-argument piecesExistQuestion has to pass the last name as well, and I still need to check which call sites those are. Tests should pin down three things. A source exactly pieceSize long gets the new "not larger" text and no pieces. The exists question names both ends and the correct count, including stale pieces. The new builders embed each name they are given.